The solver headers still reach into a catch-all "platform" layer for two unrelated things: exact rationals and surds, and the worked-solution document. The Arabic solver messages sit there too. The wanted outcome is that exact arithmetic and the worked-solution model each live in their own focused namespace and include path, and that the solver-specific messages belong to the solvers. That way dependencies say what they actually use, and the platform bucket stops growing.

Today the Cramer header includes "platform/exact.h" and "platform/working.h". It declares its coefficients, determinants D, Dx, Dy and the answers x, y as platform::Rational, and Explain returns platform::Working. The first-degree, quadratic and elimination headers follow the same pattern. The explain sources also pull platform::text messages from "platform/message.h". Everything depends on "platform" even though these are two distinct concerns. I am splitting them. Rational and Surd, with the number text helpers, move into a numbers namespace under "numbers/". The Working, Line and Math document model moves into a working namespace under "working/". Solver messages such as TwoNoSolution and ThreeInfinitelyMany come in through "solvers/messages.h" and are referenced as text::.

I am renaming outright instead of leaving platform aliases or forwarding headers, so no stale dependency hides behind a shim. That means every declaration and definition has to move together. SolveByCramer's signature must match between header and source. The using-declarations in working_parts.h must switch to numbers::Rational, numbers::Surd and working::Line, Math and Working, so unqualified names in the explain files keep resolving. Probably other callers, such as the windows, also need updating. Nothing behavioural changes, so the existing solver and worked-solution tests should pass unchanged. A build of the whole project is the real check.